When the read-ahead runs with several threads, each thread stores the objects it decodes in its own large heap blocks. After the read-ahead result is dropped, that memory often stays with whichever thread's allocator arena held it, so the process keeps a large resident footprint long after the read is over. Memory from a read-ahead should go back to the system as soon as the result is released. Running out of memory while storing one object should not bring down the process; that object should simply count as not read.

Today each reading thread in `Carrier::ReadAll` owns a `packer` that copies every decoded object into 256 KiB blocks from `std::make_unique_for_overwrite`. An object larger than a block gets a block of its own size. Once the threads are joined, all blocks are moved into one shared vector that keeps the `ReadAhead` views alive. The trouble is that these blocks come from malloc on worker threads. When the shared vector is finally freed, often from another thread, the memory returns to per-thread arenas and is usually not handed back to the operating system. There is a second problem: if an allocation fails, it throws inside a worker thread, where nothing catches it.

I'll have `packer` map each block itself with anonymous `mmap`, and hold it in a `unique_ptr` whose deleter calls `munmap` with the block size. Freeing the shared vector then returns the pages straight to the system, whatever thread does it. Pages that are never written cost nothing, so I can raise the block to 1 MiB and stop sizing blocks per object. Every block is then exactly `kBlock`, which the deleter needs to know. A `static_assert` that `kObjectLimit` fits in `kBlock` keeps that assumption honest. I still need to confirm that decoded plain bytes really are capped by `kObjectLimit` before they reach `put`. If they are not, a larger object would overrun the block. I could also tune malloc arenas or call a trim, but that is allocator-specific and still leaves failure reporting unsolved.

`put` will return an optional, with nullopt when `mmap` fails. The caller in `ReadAll` then skips that object and leaves `ok[i]` unset, so it is treated like an object that failed its hash or name check. I should check how later code handles unset `ok` entries, to be sure a skipped object is reported or re-read rather than silently lost. The combined container type in `ReadAll` also has to switch to the new block type, and the return becomes an explicit `ByteView` because the type is now optional. A zero-length object with no room left still takes the no-allocation path, as before.

Tests should read enough objects across several threads to fill more than one block per thread, and check that every object round-trips byte for byte. They should include an object of exactly `kObjectLimit` bytes landing after a partly filled block. If practical, they should also check that a result can be destroyed on a thread other than the reader without trouble.